When vessels are missing from a plant, the printed bills and the cart still order the full number of vessel cap valves the design counted. Some of those valves are for vessels that will not be delivered. The printouts, long texts and cart should order only the valves the remaining vessels need. They should still report a missing cap-valve article.

Today every cap-valve section in the heating, cooling and generic printouts reads m_Zub_KappV_Beh_Anz directly. It prints that count whenever the count is above zero, and the cart does the same. That is the design's count, and it ignores the missing-parts finding, so valves for a missing main vessel or add-on vessel still get ordered. The missing-parts finding already knows which vessels are gone, so it is probably the place to work out the ordered count, kappenventileBehälter(). In the printing code I declare two helpers. KappenventileBestellt returns that ordered count. Kappenventilabschnitt decides whether the section appears at all.

A section still appears when the design counted valves and at least one of these holds: valves are ordered, the article is reported missing, or (for the modular automat, group 14) the control module brings its own valve. In the last case the heading and the module line must stay even when the vessel count drops to zero. AusgabeArtikelKurz and AusgabeArtikelLang therefore have to skip a count of zero or less. Tests should check a plant with a missing main vessel, one with missing add-on vessels only, and a group 14 plant where only the module valve remains.